If the progression preset library file is damaged or oversized, it is quietly read as empty, and the next save overwrites it, so the user's presets are lost without notice. I want such a file set aside before it is replaced. A failed save should also tell the user why it failed.

Today loadUserPresets reads the whole library with readWholeFile, sets no size limit, and parses it with deserializeLibrary. When the parse fails, or only part of the file is taken, the result is a short or empty list. The following saveUserPresets then writes over the file through writeFileAtomically, and that is how the user's data disappears. The save also returns a plain false with no reason, so the dialog in ProgressionPane::storeUserPresets can only name the path.

I want to route this through the shared data-file guard that the synth library, keybinds and preferences also use. It reads with a byte cap, and I'm choosing 8 MB because that leaves room for thousands of presets. After the read, I'll report whether the whole text was taken, so a damaged file is kept aside once before the next write. The save gains an optional failure string that the header documents, and the pane appends that string to its message. A test should corrupt the file, oversize it, and fill it with random bytes. In each case the original must be preserved, and the next save must still hold the new preset.